The keyword tables fail to build on some compilers. The list-key helper decides whether to swap in the longest-value message by comparing a message pointer with a default. That comparison is evaluated at compile time for constinit tables, and not every compiler accepts it as a constant expression. The tables should compile everywhere and keep the same messages, including the OFFSET key's own too-long message.

Right now `key` takes a `keyword_rule` and checks `k.toolong_msg == kTooLongMsg`. If the rule still carries that default, it replaces it with `kMaxLenMsg`. It then sets `toolong_err` to `on_error::fail`, marks the rule repeatable and fills in `before`. Because tables such as `offsetlisttokens` are constinit, this pointer equality has to be a constant expression. Comparing the addresses of two string constants is not reliably accepted as one, and at least some compilers reject it. The only rule that overrides the message is OFFSET, which uses "ERRORL Token exceeded the max length: %s @%d\n".

I want to avoid any pointer comparison. So `key` gets a second parameter, `toolong_msg`, that defaults to `kMaxLenMsg` and is always assigned. OFFSET moves its message out of the designated initializer and passes it as that argument. One catch is that a `.toolong_msg` written inside the braces would now be silently overwritten. I still need to search every other `key(` call, probably in other tables, for a designated `.toolong_msg` and move each one to the argument. A test should confirm that the tables compile as constinit, that a default list key reports `kMaxLenMsg`, and that OFFSET still reports the "ERRORL" text.